The CLI reads sent texts, copies and protocols from files, and it reads a file of any size. Those files are typed or saved by hand and are never very large. A wrong path to a huge file should be refused with a clear message, not loaded into memory.

Today the CLI header holds the usage strings and CliOptions. It declares no limit on how large a text file may be, so whatever reads sent texts, copies or protocols probably pulls in the whole file. These files are typed or saved by hand. A file near tens of megabytes is almost certainly a wrong argument, such as an audio file or a log. I want one shared ceiling of 32 MiB, written as 32u << 20. It goes in this header as a uint64_t so every command that reads text uses the same value. The header then needs <cstdint> for that type.

A shared constant is better than a check in each reader, because separate checks would drift apart. The readers still need a look so I can add the size check before loading and report an error that names the path. An edge case is whether a file of exactly the limit passes. A test should pin down that a file just over the limit is refused and an ordinary small file still loads.